A voice can follow a key's velocity, but it cannot get a plain level that stays at full while the key is held and drops to zero on release, whatever the velocity. Patches need such a gate so that a very quiet note still opens fully.

Today SendEvent turns a note on into deliveries of pitch, scaled velocity and the two gate words, which carry 0. A note off delivers its scaled release velocity (or 0) and its own gate words. The only word whose value follows the key is the velocity, and VelocityScale makes it small for a soft note. I add two words of our own, kNoteOnFull and kNoteOffZero. The note on delivers kFullLevel, 32768 or 1.0, and the note off delivers 0. A node that watches both gets a clean gate. I leave the meaning of the existing gate and velocity words alone, since patches probably rely on them.

The note-off branch already serves a note on with velocity 0, so that case closes the gate too. The test should also pin down that a note on that channel volume 0 scales to 0 does not open it, which I expect other code to treat as a release, though that still needs a look. It should check that a velocity-2 note gives 32768, that a loud release gives 0, and that the release word still carries kLevel127.